The output format list only offers the legacy device and container profiles, ending with PSP Video. Today's common targets are missing: H.264 and HEVC in MP4, VP9 and AV1 in WebM, Matroska (encoded or streams copied), FLAC and Opus. The input side has the same gap. Files such as .mkv, .webm, .ts, .flac or .opus are neither offered in the open dialog nor accepted as input. Both lists need these formats. Settings store the chosen format by its position in the list, so every existing entry must keep its index.

The catalogue is built from ProfileTable. A separator goes in after each profile listed in GroupEnds: opWmv, op3g2, opWma and opZuneWmv. That gives 39 profiles and four separators, and the last item, at index 42, is "PSP Video (*.mp4)". FindProfile, ProfileExtension and ProfileText all look up ProfileTable by text or by the enum as an index. InputFilter concatenates the 24 FilterGroups into one Description|Patterns| string. None of this knows about any current container or codec.

Settings persist the combo index, so I can't slot the new formats into the existing groups. That would shift indexes and silently change a user's stored choice. The new entries have to go after index 42. I'll add opPsp to GroupEnds so that a fifth separator sits at index 43, and the new rows follow from 44. I want the modern rows in their own ModernProfileTable instead of appending them to ProfileTable. They carry an extra fact: whether the output keeps all streams. FLAC and Opus are audio-only and keep one stream; the video containers keep everything. A separate row type holds that without widening the legacy rows. The enum values opMp4H264 through opOpus come right after the legacy ones, so `profile - opMp4H264` indexes the new table. IsModernProfile checks that range, and KeepsAllStreams returns false for every legacy profile.

The lookup functions each need to check the modern table as well. A small ModernRow helper returns a TProfileRow when the profile is modern and nullopt otherwise. ProfileExtension and ProfileText use it before falling back to ProfileTable.at, which would otherwise throw on an index past the legacy table. FindProfile gets a second loop over the modern rows. BuildCatalogueItems simply appends the modern texts after the loop, so CatalogueItemCount has to grow to 52 in the header. That is 43 legacy items plus 9, and the 9 is the extra separator and eight formats.

On the input side, the 24 described filter groups stay byte-for-byte as they are, and a 25th group, "Today's Media Files", is appended. It deliberately overlaps with older patterns such as mp4, avi and wmv so that one group covers everything. I also want AcceptedInputExtensions, a deduplicated lower-case list for drag-and-drop or folder scanning. It is built from the first filter group's patterns plus the new group. The first group is probably the all-supported entry, though I should check that. The parsing has to cope with trailing or empty items and skip anything that isn't "*.ext". It relies on Trim and LowerCase, which I need to confirm exist in this file's helpers, and it needs `<algorithm>` for std::find.

Elsewhere, the option sides need cases for every new enum value; the switch would otherwise fall through to NoVideo. The stream-copy Matroska case leaves quality, size and rate empty. The encoder/command builder will have to honour KeepsAllStreams, which I'll look at separately.

Tests should pin down several things. The catalogue has 52 items, the first 43 are unchanged, and there is a separator at 43. Each modern row sits at 44+i, has enum value ProfileCount+i, and round-trips through FindProfile. Every extension matches the pattern in its text. KeepsAllStreams is false exactly for FLAC and Opus. The first 48 filter parts still total 1156 characters, and the new group contains the key extensions. A settings test should confirm that stored indexes 6, 42, 44 and 51 select the expected text and extension.